The three sheet-reading windows have problems that can spoil the rows they store. The lesson, exam, class and branch choices stay editable while scanning runs, so the saved rows can stop matching what the window shows. The exam definition is read from the shared definition table, whose current row other windows and filters move. The filters a reading window puts on shared tables are still there after the window closes. Stored rows should always match the window's choices, the exam used should be the one picked in the window, and shared tables should be left as they were found.

OkuForm is the base class that the reading windows share. Today setTableFilter is a static helper. It switches filtering off, sets the new text and switches filtering on again, and it keeps no record of what the table had before, so every filter a reading window sets stays after the window closes. The exam choice is likewise a row in a shared db::Table. Any other window or filter can move that table's current row, so what a reading window treats as the chosen exam depends on a cursor it does not own. And startScanning never touches the combo boxes, so a teacher can change the lesson or branch in the middle of a scan.

I make three fixes. First, setTableFilter becomes a member that forwards to a widgets::SharedFilters held by the window, and a closeEvent override calls restore() before passing the event on. That way every table the window filtered is put back, with no bookkeeping in each subclass. Second, subclasses report their choice widgets through a pure virtual choiceControls(). startScanning disables them, and every path that ends a scan enables them again: stopScanning, CamOnClick and cameraFailed. Missing any one of these would leave the window locked. Third, for the exam, subclasses expose examCombo() and definitionTable(). loadChosenExam() builds a private db::Table from the shared table's database, name and definitions. It filters that table on the REF of the combo's chosen key and opens it. I chose a private copy over re-locating the shared cursor, because re-locating would itself move the cursor that other windows rely on. loadChosenExam returns a reason whenever it cannot do this: no exam chosen, an open error from lastError(), or an empty result because the definition was deleted.

inform() gains a MessageKind argument that defaults to Confirmation, so existing calls behave as before while these new errors can be shown with another kind. The header now needs messages.h and sharedfilters.h, plus forward declarations for Table and LookupComboBox.

Tests should check that the choice controls are disabled during a scan and enabled again after a stop, a camera failure or the camera being switched off. They should check that filters on shared tables are gone after close, and that moving the shared definition table's row does not change the exam a window uses. Finally, a deleted definition should produce the message and not read a wrong row.